The help window's title shows "Ajuda - " followed by a numeric context id. That number means nothing to a buyer reading the help. The title should instead name the screen the help describes, using the help page's own title. When the page has no title, it should just read "Ajuda".

Today, showHelp in QtDialogs sets the window title to "Ajuda - %1" filled with the integer context before it loads the page into the vlmHelpBrowser QTextBrowser. So the user sees something like "Ajuda - 42". The HTML help pages already carry a title naming the screen, and QTextBrowser exposes that as documentTitle once the source is set. So I'll load the source first, then read documentTitle. Reordering matters here, because before setSource the title is either empty or still the previous page's. Pages without a title element give an empty string, and then I fall back to plain "Ajuda" rather than leaving a dangling " - ". The context parameter is no longer used, so I comment out its name instead of changing the Dialogs interface.

The keyboard-access test that opens the help window should write a page with a head and a title containing non-ASCII characters, "Consulta de Consolidação". It should then expect the window title "Ajuda - Consulta de Consolidação" while still checking that Esc closes the window.